Product cards repaint their generated cover from scratch on every hover change and every step of a job's progress. The cover's gradients and eleven smooth lines are costly to draw, so repaints waste time. The painted cover should be kept and reused while its product, accent and size stay the same.

Right now GeneratedCover only offers paint(), which draws the whole cover into a QPainter each time it is called. The shadow code already keeps its blurred shapes in a mutex-guarded QCache keyed by a string, with hit and miss counts. The cleanest route is to move that cache into a shared PictureCache and have the shadow cache and a new cover cache both use it. Copying the cache logic a second time is the alternative, and I don't want two copies. Covers get their own instance with a 32 MB limit, which is enough for a window of cards plus a banner at twice the pixels. A detail::forgetCoverPictures hook lets tests start with an empty cache.

The cache key has to hold everything that shapes the picture: the product id, the resolved tint (so an accent change misses), the pixel width and height, and the device pixel ratio. The image is premultiplied ARGB, filled transparent, carries the ratio, and is painted over its device-independent size. The test should check several things. The kept image equals a fresh paint. A second call returns the same cacheKey. A change of accent, size, ratio or product gives a different image. At ratio 2 the device-independent size stays in points. Callers in the card code probably need a look so they switch to picture().